When the test database cannot be changed during a run-file import (for example because the disk is full), every remaining file fails on its own, or the error escapes. The import should stop at the first database error and show one message naming the file and the reason. The rows already imported should be kept where possible.

Today ImportRunFile catches CDBException around the insert and shows the exception text as a message box. ImportRunFiles wraps each file in batched transactions and, on any exception, commits the batch and rethrows. So when the disk is full, each later file's insert fails and produces its own box. The user clicks through one message per file, and none of them says which file it was. I'd rather have ImportRunFile let CDBException* escape, and keep only its "could not be added" message for a refused insert. The header comment should say that a database error raises CDBException*. ImportRunFiles then tracks the current path and catches CDBException*. It shows a single message built by TestDbChangeErrorText from that path and the error, and then tries to commit what the batch already holds. If that commit also throws, it rolls back quietly. That probably means RollbackQuietly moves somewhere shared, since the grid code defines one too.

Callers of ImportRunFile alone now have to handle the exception themselves; that still needs a look. A test should fill the database until it refuses rows. It should then check that the import stops with one message naming the file, and that earlier batches stay committed.